When compilation of a program is cancelled inside the sandbox, the resulting cancellation error carries only a message and loses why the run was cancelled. Callers need the cancellation reason preserved on the thrown exception so they can tell cancellation causes apart and report or handle them correctly.

In ProgramCompiler::compile_within, when the sandbox outcome fails with SandboxFailure::Kind::Cancelled, I throw core::CancelledException built from RUN_CANCELLED_PREFIX plus "while compiling" and the quoted source_id. The cancel token that triggered it knows the reason, but that reason is dropped at this point. Anything upstream that wants to distinguish, for example, a user stop from another cause has only the message text to go on, and parsing that is fragile.

My fix is to pass cancel->reason() as a second argument to the exception and keep the message as it is. This probably needs a CancelledException constructor that accepts a reason. That constructor, and its type, need a look if they are part of this work. I dereference cancel here, which assumes it is non-null whenever a Cancelled outcome comes back. That is probably true, since only a live token can cancel, but I should confirm it. Other places that throw CancelledException probably deserve the same treatment. A test should cancel a compile with a known reason and assert that the caught exception reports that reason, with the message unchanged.